When a scene is exported to a LightWave object, the host's progress bar sits still through the whole writing stage. It reports nothing until the file is done, so with a large multi-layer model the user cannot tell whether the exporter is working or hung. The writing stage should report its percentage in several steps that rise to 100, as the reading and building stages are meant to. Encoding into memory, where no file is being written, should stay silent. This brings LWO export in line with the other formats, which report progress as they go.

Today streamLwo2 opens the FORM chunk, writes the tags, loops writeLayer over every object, then writes the clips and surfaces and closes the chunk. Nothing is reported along the way. Two callers share it. stageLwo2File writes a real file through StagedFiles. encodeLwo2Consuming streams into a caller's ByteSink. Only the file path is a user-facing writing stage. The in-memory encode may run inside some other stage, probably the per-object files of a scene export, which report at their own level. So I give streamLwo2 a tellProgress flag: true from stageLwo2File, false from encodeLwo2Consuming.

For the measure I use polygons. The layers carry nearly all the bytes, and a polygon costs about the same to write in any layer. That matches how the host mesh builder measures its stage. First I total each object's polygonCount plus one. The extra one keeps a layer with no polygons counting as a step, and it stops the total from ever being zero for a non-empty scene. After each writeLayer I add that layer's share and call stage_progress::tell(written, polygons). The sums are std::uint64_t, so large scenes cannot overflow an int; that needs cstdint. The last layer brings written up to the total, so the final report is 100%. Tags, clips and surfaces are left outside the measure because they are small.

One edge case needs a look. With zero objects, tell is never called, so stage_progress has to cope with a stage that reports nothing. I also want to confirm that tell does something sensible with a zero total. The test should export a scene of many objects and record what the progress display is shown. For the writing stage it should check that percentages are reported at least three times, never go down, and end at exactly 100.